The picture generator redraws the developer portraits, the flags and the resource images, but it does not produce the application icon. When the game is installed, the desktop's icon theme needs a PNG of the icon at each standard size from 16 up to 256 pixels. Today those files would have to be made by hand, and they would drift from the icon the program draws for itself. The generator should also write every icon size into packaging/icons/. The files must come out identical on every run, like the other pictures.

Today main checks that the source root exists and creates imagens/ and resources/ below it. It then runs geraRetratos and geraBandeiras into imagens and geraRecursos into resources, combining their results with &= into the exit code. Nothing writes to packaging/icons, so an installed game has no icon files for the desktop theme.

I don't want a second drawing of the icon. I'll include icone-aplicativo.h and call IconeAplicativo(lado) for each size, so the installed icon is the same drawing the program uses at run time. A new geraIcones walks a fixed list of sizes (16, 24, 32, 48, 64, 128 and 256) and saves each one as orvanta-<size>.png through the existing salvaPng. It uses the same ok &= pattern, so one failed save still lets the rest be written and makes the tool exit with 1. main also has to create packaging/icons with mkpath, alongside the other folders, and the error message has to name it too. The header comment should say that the icon is now among the pictures drawn.

The size list has to match what the packaging installs. That part needs a look elsewhere, since I only know the sizes I am choosing here. The picture test should gain a row for every size. Each row checks that the file exists, is exactly size by size pixels, and has a transparent background, so a missing or mis-sized icon fails the test rather than the install.